Thumbnails that the desktop has already generated and cached are not found for some files. This happens when a file name contains characters such as "[", "]" or ";". For those files we compute a different cache file name than the desktop's thumbnailers do, so we miss their cached thumbnails and redo the work. Our cache lookup should arrive at exactly the same name the desktop uses for every path, including punctuation and non-ASCII names.

Today cacheName builds the file's URI with QUrl::fromLocalFile(path).toEncoded(), hashes it with MD5 and appends ".png". The freedesktop cache names files after the MD5 of the URI, so the escaping has to match byte for byte. The desktop's thumbnailers build that URI through GLib, and QUrl escapes differently: it leaves "[", "]" and ";" unescaped where GLib percent-encodes them. Plain names like "/tmp/a b.png" agree, which is why the existing test passes, but the bracket and semicolon cases hash to a different name, so fromCache never finds the cached thumbnail.

I could try to post-process QUrl's output or write my own escaping table, but every such table would be a guess at GLib's rules across many odd characters. It is simpler and exact to call g_filename_to_uri on QFile::encodeName(path) and hash the returned string, then g_free it. glib.h has to be included before the Qt headers because Qt's keyword macros clash with GLib's. QUrl is then unused here. g_filename_to_uri returns null for a relative path, so cacheName returns an empty string in that case. fromCache must then return an empty image instead of probing the folder for "/normal/" with no file name, and the header comment should say when the name is empty. The build probably needs GLib linked for this target, which still needs a look.

Tests should compare cacheName against GLib's URI hash for brackets, semicolons, "#" and "?", "%", characters left as they are, braces, quotes, backslash and tab, and non-ASCII. They should also check that a thumbnail planted under that name is actually picked up by make.